The landing screen should play a looping animation of a deck of cards whose front card sways, and it should be drawn when the app is built, as the app's loading animation already is, rather than shipped as a hand-made image. Today nothing checks that this animation exists or has the expected shape, size, timing and looping.

A test already checks that the app's loading animation is drawn at build time. It points the resource-directory setting of `kit::AnimatedImage` at `TAVLIN_RESOURCE_DIR`, loads the animation by name and checks its frames. The landing screen in `NewLoginVC` probably loads its own animation for its GIF image view the same way, in the background and afresh each time it appears. So its asset should come from the same build step and get a matching test here. Drawing it at build time keeps it in line with the loading animation and easy to regenerate.

The test should pin what the screen relies on: 24 frames, loop count 0 so it repeats forever, 1.92 seconds in total, and a 600 by 440 canvas. For the picture itself I would check a few coarse pixels rather than exact bitmaps, so the drawing can be tuned later. A corner pixel should be white around the deck. A point on the front card's top edge, at (300, 78), should be dark. And frames 0 and 6, a quarter of the loop apart, should differ at (190, 300), which shows the card actually sways.